When a journal is replayed (redo, or reopening a saved folder), an answer that was recorded for a focus-distance question but never consumed by its own step's computation stays queued. A later computation then takes it instead of the answer the user actually gave. This happens after a stopped computation, or after a file read that was undone and cut. Redo and recovery should rebuild exactly the design the user saw.

In RejoueEnregistrements, after each step I recompute the design and, while the records are still the journal's and the base read has not failed, I take a snapshot with PrendInstantaneSiDu. Nothing clears the replayed answers between steps. So an answer journaled ahead of a computation that stays stopped, or left behind by an undone and cut file read, survives in ReponsesRejouees. The next restart then consumes it, for example giving 50 where the user answered 30. The live refresh after a step forgets unrequested answers, so the replay should do the same by calling OublieReponsesJournal after each step.

The exception is a step that is itself a file read: a conception read, a device replace, a device after or before, or an instrument read. The window journals the answers its set-ups request after that record, so answers in front of it belong to the read and must wait. A small predicate over those codes keeps the rule clear. A snapshot cannot hold pending answers either, so I skip the snapshot while ReponsesRejouees is non-empty. The test should cover undo, redo and recovery into a fresh state, and check that the restart keeps the user's answer (30) each time.